When an add is refused because an archive file is damaged, it gives a different message from the one the windows show for the same damaged file. Today the add says "Plik bazy danych archiwum …" or "Plik rejestru nośników …". The windows say "Plik archiwum „…” jest uszkodzony" and point to the cache directory and the "Usuń" button. The user should see one wording for one fault, wherever it is reported. A register's database and the registry should still get different advice.

At present NKEStorage::DamagedFileText(path) picks one of two fixed Polish sentences by comparing the path with RegistryPath(). It names the file through nkemedium::ShownText. Separately, DamagedArchiveFileText builds the windows' version. That version makes the path absolute and names it through NKEStorage::ShownName. It can add the register's name. For files read for one register it mentions the "Usuń" button. So the add thread's refusal and the windows describe the same damage in two unrelated ways. The test in StoreFailureTest pins down the add's older wording.

I want one builder. The windows' text is the better one: it tells the user which directory to restore and which button deletes the register. So I move that body into NKEStorage::DamagedFileText, with the signature (path, ofRegister, registerName defaulting to empty). DamagedArchiveFileText then just forwards to it, and the windows keep working unchanged. Changing the add's wording in place would keep the two copies drifting apart. The caller now decides ofRegister instead of the function checking the registry path itself, because the windows already pass that flag. CheckArchive passes file != RegistryPath(). The header comment needs rewriting to describe the new text and parameters.

In the test, the expected message in the add loop depends on whether c.file is "registry.sq3". That case must pass false, and every other damaged file must pass true. The direct checks then pin down both full sentences with an empty register name. For a register database the advice ends with "tę kasę przyciskiem „Usuń” i dodaj ponownie jej nośniki." The registry gets only the backup advice. Both use the „…” quotes around the path and "(katalog cache)". The test compares against archive.File(...) directly, so it assumes that path is already absolute and needs no escaping.